The update-checker tests have grown long and repetitive. The manifest-parsing test declares its own row struct, and the checker behaviour is split across two tests. Those tests rely on a shared helper struct, a reply-builder, a server whose answer is swapped mid-test, and two extra servers just for the failure cases. I want the same guarantees expressed as one compact table per behaviour, running against a single local server. The guarantees are: a fresh fetch each time, an error status still counting, failures giving no update, and exactly one asynchronous completion on the checker's own thread. That keeps them easy to read and extend.

The checker is tested in two places today. `EachCheckFetchesAfreshAndAnErrorStatusStillCounts` starts a server that answers 404 with a 99.1 manifest. It runs a check through `runCheck`, then calls `setAnswer` to serve a 0.1 manifest, checks again and expects exactly two requests. `FailuresGiveNoUpdateExactlyOnceOnItsThread` builds a silent server and an oversized-manifest server. It then loops over those plus a free port, an empty URL and a gopher URL, with a new 300ms checker each time. The `CheckOutcome` struct and the `manifest()` reply builder exist only to serve these two tests. The assertions are good; the structure around them is heavier than it needs to be.

My plan is one test with one `HttpServer` that routes by target. `/latest.json` answers twice, told apart by a counter. The first answer is a 404 carrying version 99.1, which proves an error status still yields the manifest. Every later answer is a 200 with 0.1. `/huge` returns a body padded by `kMaxManifestBytes` of filler, and anything else, such as `/quiet`, gets `never`. The handler probably runs on the server's own thread, so the counter is a `std::atomic<int>`. The table then holds pairs of address and expected version, with an empty string meaning no update. Comparing version strings folds "has a value" and "is the right release" into one check.

I drop `setAnswer` because the freshness check can be expressed more directly. I list the same `/latest.json` address twice in a row and reuse the checker when the address repeats. To decide reuse I compare the new address with `checker->manifest()`, and I need to confirm that it returns the configured address. If the checker cached its first result, the second row would report 99.1 instead of nothing. A second server or a fresh checker per row would lose that property, because a fresh checker cannot have a cache.

The per-check bookkeeping moves inline into the loop. I keep a call count and a `returned` flag set after `checkForUpdate` returns, so a completion that fires inside the call shows up as synchronous. I also compare `QThread::currentThread()` against `checker->thread()`. The loop waits up to 15s for the first call, then pumps events twenty times to catch a second completion. The synchronous and other-thread checks can share one `EXPECT_FALSE`, and each row's address serves as the failure message.

All rows now use a 300ms timeout, including the two real fetches that used to get 10s. A loopback reply should arrive well within that, but it is the one place I'd watch for flakiness. Because `/quiet` and `/huge` now hit the same server, the total request count is no longer two. I replace the size assertion with a check that the first request was `GET /latest.json`. The counter-driven switch in answers already shows that the second fetch really went out. I also need to keep the `/huge` body above the limit; appending `kMaxManifestBytes` filler inside the notes string guarantees that.

The manifest-parsing test only needs a cheaper shape. A `std::pair<const char*, bool>` array with structured bindings replaces the anonymous struct, and `rows[0].first` feeds the follow-up check of url and notes. The expectations stay the same: only a newer release with an https address counts, and array notes become empty. `<atomic>` has to be included for the counter. The test should pin down these points:
- each row completes exactly once, after the call returns, on the checker's thread;
- the 404 response still yields 99.1;
- the repeat fetch yields nothing;
- every failure mode yields nothing.